The main window class has grown to hold every page's logic: the time estimate, the matching trial, the three selection schemes, the long-run confirmation and opening the log. Each click handler carries its run through to the end before it returns, and eleven near-identical help handlers differ only in the button they name. I want the window to be a thin shell: each page's own logic lives apart, and all long work goes through the window's single runner. Clicks return at once. No second run may start while one is running or waiting on a question. Closing still stops any run cleanly.

Today the window owns everything. The header declares AttenuatingSelection, SerialSelection and SequentialSelection. It also declares RunSelection, ConfirmLongRun, OpenLog and RefuseWhileRunning as window members, and the run state is a BackgroundRun. WireHandlers connects Command5 through Command16, except Command8, to eleven handlers that each call ShowHelpFor on their own button. Entering Step Two clears five result boxes inline. closeEvent's comment assumes that the handler which started a run is still on the stack and has to unwind before the quit. That means runs are driven from inside the click handlers, which is why the window feels tangled.

I'm moving the page work into two controllers, SearchPages for the estimate and trial pages and SelectionPage for Step Four. Each controller is built from one WindowPage bundle: the window, its ui, the services and run_, now a task runner instead of BackgroundRun. The window keeps ownership of run_ and of viewChoices_, so both controllers share the one runner and the selection page uses the live view's choices as the user left them. I considered splitting the runner per page. I rejected that because one runner is what makes "only one run at a time" simple to enforce.

The handlers become thin. Command8 calls Measure, Command4 calls RunTrial and Command2 calls Go with the page's chosen scheme. Each is guarded by RefuseWhileRunning, which now lives in the window and covers all three starts. It treats a run as going on when run_.IsRunning() is true or when the selection page is still Asking, meaning a long-run question is open and nothing has started yet. Without that second check, a trial could slip in while the confirmation sits on screen. The refusal uses ShowWindowMessage with the object name "selectionMessage", which tests can find. Command1 only views the log and needs no guard. Entering Step Two calls ClearEstimate instead of clearing boxes by hand.

For help, the eleven handlers go away. InstallHelp walks a table of button names and topics, 10 through 110, and connects each button to ShowHelp with that topic and the button as opener. The comment in WireHandlers should say the help buttons are wired there. Command17 still has no handler. Command3 drops its conditional cancel and calls run_.StopAndWait(StopReason::Closing) before QApplication::quit. The wait is only for the worker to return after being told to stop. closeEvent's comment changes to match, since no starting handler is left to unwind.

Edge cases: the controllers have to exist before SetUpControls and WireHandlers run, so I construct them right after setupUi. The header needs forward declarations of SearchPages and SelectionPage. It also needs unique_ptr members, which the file defining the destructor must see as complete types. The old selection file's members and the scheme functions leave the window's interface, and their callers still need a look.

Tests change because a click now returns before results arrive. The trial test clears txtTimeGen first so a stale value can't pass, then waits until it fills. The large-trial test waits up to 20'000 ms for the message. The responsiveness test spins its own QEventLoop until txtRndString changes, with a 5000 ms cap. The page-change test waits for txtRndString. A test should also pin the refusal: clicking Command4 or Command8 during a selection run, or while its question is open, shows the message and starts nothing.